When an outgoing call is refused with 486 Busy Here, the engine reports a clearing with cause 16 instead of busy (17). As a result the command-line front end can only exit with "refused" (4) and never with "busy" (3). Refusal statuses from the callee should map to their proper clearing causes, so that a busy callee gives exit status 3 and a plain hangup event.

The CLI test for call outcomes now tolerates either exit 3 or 4 for a busy callee, and either a call_hangup or a call_reject event. A comment there explains why: the engine turns a 486 on an outgoing call into cause 16, not 17. The engine test says the same with the note "the busy status is not reported". So the fix belongs in how the outgoing invite handler maps a final error status to a cause. The engine tests pin the mapping for each status: 486→17, 603→21, 404→18? No, 404→3, 480→18, 500→41, and an unlisted one such as 433→31. All of these arrive as CallHangup, and a codec mismatch still gives CallFailure 79. I probably want a table for these statuses and a fallback for unknown ones, rather than a special case for 486 alone.

In this test I replace the busy-only SIPp scenario with a general refusing one. I pass it the status line through "-key status", so one scenario covers every refusal. Then I tighten the assertions to an exact exit status of 3, no call_accept, and a call_hangup. Once the cause is right, the old loose check would hide a regression. The silent-peer case with a 2s timeout should still give 5, and I leave that unchanged.